Today showtool's info command only understands PCX pictures. There is no quick way to look inside a .3ds scene the way the show reads it. I would like to see the keyframer frames, the camera and, for each object, its vertex and face counts, pivot and track keys. That would make it easy to check an exported scene before the show runs it. Running "showtool info scene.3ds" should print that summary and exit with status 0. A scene the show cannot read should fail with the show's own message, just as unreadable pictures do now. The usage text should mention scenes.

Right now Info always builds a Bitmap from the path. It then reopens the file to parse the PCX header and prints the kind, width, height and BytesPerLine. Handing it a .3ds file can only end in the bitmap loader's error. The usage text and the argc message also speak only of "one picture". To add scenes, I keep the info command and dispatch on the file extension. That fits how users already type "info FILE", and it avoids a new command name they would have to learn. The scene path should see the scene the way the show sees it. So I construct a Scene, the same loader the show uses, and let its failure end the tool with its message, mirroring the Bitmap line. For the output, I print the path and then whatever DescribeScene returns. I don't format anything in the tool itself, so the summary stays in one place.

The extension check needs care. Exported files often come as ".3DS", so I compare the suffix case-insensitively. I lowercase each character of the path's tail through unsigned char before calling tolower, and compare it against a lowercase suffix literal. A path shorter than the suffix is simply not a match. Anything that doesn't end in .3ds still goes down the PCX path, so existing behaviour for pictures is unchanged. The help text gains a line for "info FILE.3ds", and the argc message becomes "info takes one picture or scene".

The test should write a tiny scene with the project's .3ds writer. One object named "Pyramid" with three vertices and one face is enough. It then runs "info" on it and checks status 0 and the line "\"pyramid\": 3 vertices, 1 faces". The lowercase name in that line is probably how the scene loader normalises names, which is worth confirming. That pins both the dispatch and that the summary comes from the show's loader.